The cover picture checks and the cover cache have edge cases that nothing pins down. A JPEG may open with a standalone marker, such as a restart marker with no length, before its frame header; that picture should still be recognised. A JPEG whose scan data starts before any frame header should be refused. So should a BMP cut off in the middle of its size fields. A picture exactly at the size cap should be kept. Building the cache folder must not change the mode of a parent folder the saver does not own.

The cover picture test feeds byte strings to the sniffer and compares the result with an expected PictureInfo or std::nullopt. It already covers baseline and progressive JPEG, fill bytes before a marker, a truncated JPEG, a JPEG with no frame header, and junk after the start. It does not cover markers that carry no length field. It also does not say what happens when a start-of-scan marker comes before any frame header. I want both fixed in the table.

For the first case I build SOI, then a bare restart marker 0xFFD0, then 0xFFCF with a normal frame segment: precision 8, height 4, width 5. The expected result is a JPEG of width 5 and height 4. If the walker read a length after 0xD0 it would lose its place and either fail or pick up the wrong numbers, so this case checks that standalone markers are skipped without a length. It also checks that 0xCF, a frame marker at the top of the range, counts. For the second case, 0xFFDA with a length of 2 is followed by a valid-looking 0xFFC0 frame. The walker has to stop at the scan and refuse the picture. Anything after a scan marker is entropy-coded data, and a frame header found there cannot be trusted. I set it up so a walker that keeps going would otherwise succeed, which means the test really tells the two behaviours apart.

BMP has a negative-width case but no truncated one. Cutting Bmp(5, 5) to 24 bytes leaves the width whole and only half of the height field. The expected result is std::nullopt, so the reader must check the length before it reads the full height and must never read past the end.

In the cache test, a picture one byte over kMaxPictureBytes is refused and no folder is made. The test never checks the boundary itself. I pop one byte so the picture is exactly at the cap and expect Store to return a non-empty path. This pins the comparison as "greater than refuses" and not "greater or equal". Storing that picture adds a file to the folder, so the later count that proves no temporary file is left behind goes from 2 to 3. The message on that check stays the same.

The LRU test made its cache straight under root_. That would never show whether making the cache folder tightens the mode of folders above it. I now create root_/shared with mode 0755 and put the cache at root_/shared/covers. After the stores and the eviction I expect shared to still be 0755. Making the cache's own folder private is fine, but the saver should not chmod a folder it did not create, since other programs may share it. The file count and the eviction checks stay as they were, with only the path changed.

The behaviours these tests assume still need a look in the sniffer and cache code. That means how standalone markers in the 0xD0 to 0xD7 range, plus SOI and TEM, are treated, whether the walk stops at SOS, the BMP length guard, the size-cap comparison, and whatever sets permissions when the folder is created. If any of them fails, I fix the code rather than the test.